When a print destination has an empty Linea field, or the system printer path finds no printer, the error tells the user to pick a printer. On a computer with no printer installed there is nothing to pick. The message should say so, and it should say what to write in Linea or how to install a printer.

Today classifyRawTarget throws msg::noTarget for a blank target. That message says the Linea field is empty and no printer was chosen, which implies a printer could be chosen. On the system-printer side, choosePrinter falls back to the default printer and throws msg::noSystemPrinter, which says to choose one from the list. Both are wrong when no queue exists at all. I'm adding two messages to this header: noTargetNoPrinter for the raw path, taking the destination, and noPrinterInstalled for the system path, taking the target. Both end with one shared sentence on what to do: write a port such as /dev/usb/lp0 or a file such as cassa.prn in Linea, or install a printer from the desktop settings or with lpadmin.

Where the checks go: printRaw tests the blank target first, using a public isNoTarget (the old private isBlank), and asks an injected anyQueue callback. Keeping anyQueue separate from isQueue means classification never has to query CUPS for every case. printRaw's callers probably need updating for the new parameter. choosePrinter checks QPrinterInfo::availablePrinterNames() before the default fallback. A test should pin down that a blank Linea gives noTargetNoPrinter when no queue exists, and plain noTarget once a queue is added.